When a recording stops without a clean close (a crash, a power cut, or the disk filling up), the session's index file is lost or useless today. Its entries sit in memory until a large block fills. The link from the previous index file is written only when the current one closes. Data files renamed at their close cannot be found from an open index. A full disk can keep the file map from being written at all. An index file that is never closed should still lead a reader to every record that reached its data file, and a full disk should still leave a complete index.

Right now write_meta_entry keeps entries in pending_entries until they reach entry_block_size (64 KiB), unless flush_on_write is set. The comment says this is acceptable because the index file is only readable once closed. That assumption is the problem. After a crash, up to a block of entries describing data that is already on disk is gone. The link from the previous index file is made in close, and only when the new one completes, so a chain whose last file never closes is broken one file early. The journal records only the names data files have when they are entered into the file map. A data file renamed from its writing extension at close cannot be matched to its file-map slot by a reader of an open index.

Timing of writes. Flushing every entry would make each packet cost an index write, which is what the block was meant to avoid. Instead I want a write_waiting_entries call that the recorder makes after write_batch has processed a batch, once for each consecutive distinct session in it. A burst still costs one write, and nothing that reached a data file waits for an idle recorder. The block shrinks to 8 KiB for the reason in the next paragraph.

Disk full. A failed block write currently throws away the whole block and subtracts all its bytes from bytes_recorded. Even if that is survivable, complete_index_file still needs room for the file map and the closing header. I plan to keep storage reserved past the end of the open index with fallocate and FALLOC_FL_KEEP_SIZE, so the visible size never grows with junk. The reserve is renewed whenever less than half of index_reserve (32 KiB) remains. If the full amount is refused, it falls back by halves down to 4 KiB. An 8 KiB block then fits behind a fresh reserve, and data files hit the full disk before the index does. Before close, release_reserve punches out the unused tail. Checking free space up front would race with the data writers; a reservation does not.

Partial writes. A write can also be cut short. whole_entries_written uses the file's actual size to count how much of the block landed. It keeps only whole write and close entries, and stops at anything else, because the file map is either whole or absent. bytes_counted then gives back to bytes_recorded what the kept write entries count. If completing still fails, complete_index_file drops the pending entries and writes the file map at index_file_end, inside the reserve. max_record_size is clamped so it never exceeds bytes_recorded.

What else changes. The previous index file is linked in open_index_file instead of close, pointing at the name the new file will take when it closes. That name is probably the directory plus "sarvik_recording_meta" plus the final extension, and the link is made only when the previous file completed, so close has to store last_index_file_completed. Journal writing becomes a shared append_to_journal. DataFileWriter::close calls note_final_name when the rename actually changed the name, so the journal ties that file index to its final name.

Tests. A test should kill the recorder after a batch and confirm that every entry of data written so far is in the index file and that the journal carries renamed names. A second test should fill a small filesystem and check that the index still completes with a file map, that the byte totals match the kept entries, and that max_record_size stays within them. A third should confirm the previous file links to the current one before the current one closes.